When the face analysis cannot run because its models fail to load, the filter stops, but the tray icon still only says "Tavrine". Someone hovering the tray icon has no way to tell that protection is off or what to do about it. The tooltip should say that face analysis is unavailable, that protection is stopped, and that reinstalling restores it. It should go back to normal once a start gets a working analyzer.

Today TrayController sets the tooltip to a fixed "Tavrine" when ensureTrayIcon creates the QSystemTrayIcon, and it never changes it after that. The filter service now publishes analysisUnavailable, which is true once the models fail to load and cleared by a start that gets a working analyzer. The tray should follow that value. I subscribe to ctx.filter.analysisUnavailable() the same way stateSub_ does: post to the executor, check the alive weak pointer, pick the French warning or "Tavrine", and call setToolTip only if tray_ exists. I cancel analysisSub_ in the destructor next to stateSub_.

The tray icon may not exist yet, since a host may appear later, or it may be rebuilt. So I keep the current text in a toolTip_ member, and ensureTrayIcon uses that member instead of the literal. That way an icon created after the flag flipped still shows the warning. The fake FilterControl needs an analysisUnavailable published value too. A test should flip it to true and back and check toolTip() each time, including when no tray icon exists yet.